Forms declared in the control table can't set their tab order. Tab always walks the stops in the order the controls were created, so a form whose creation order differs from its visual layout tabs strangely. Authors need a way to give a control its place in the tab order from its table line.

Today the table's traits cover background, hover color, picture, columns, hidden and password, and nothing touches focus order. The tab rule shared by both backends probably just takes the focus-taking kinds (edits, buttons, check boxes, lists) as created. I want a trait taking an int position that the author can add to a line like any other. It sets ControlSpec::tab, which is optional, so "no position" stays distinct from position 0. Reordering the table lines instead would also change creation order, which authors may rely on for other reasons.

The header comment has to mention the new trait. The sequencing rule, tabSequence, puts positioned stops first, lowest first. Equal positions keep creation order, so the sort must be stable. The unpositioned stops follow as created. A position on a label or page control must not make it a stop. The tests should cover each of those cases.